Today the `info` report for a CPR file gives no checksums. There is no CRC32 for each chunk and no CRC32 or SHA-1 for the whole BIN image. It also cannot tell whether the image is a known cartridge. Users need these to check a dump against a reference and to spot a bad or homebrew image. The text and JSON output should carry the hashes and the known-cartridge match.

The analysing report class forwards header and chunk facts to the report and to each reader model, then builds the summary from the verdicts and the tally. No bytes reach it, so nothing can hash the payload, and `CprChunkFacts.crc32` never gets a value. I'll override the `Data` callback to feed each byte run to two hashers: an image hasher over the whole BIN and a per-chunk `Crc32`. In `Chunk` I copy the incoming facts, fill in `crc32` from the running chunk CRC, and reset that CRC. Then `CheckChunk`, the models and the report all see the same value. Stamping the value there is simpler than making every consumer compute its own.

At summary time I take the image hashes and look them up with `FindKnownCartridge`. That lookup needs size, CRC32 and SHA-1, so near misses don't match. This probably relies on `Data` arriving before its chunk's `Chunk` call, which still needs a look. Tests should pin the per-chunk and image CRC32, the SHA-1, the bank CRCs and a null `known` for a clean two-bank file.